In HEAD mode the scan costs one round trip per header: NEXT, then HEAD, then NEXT again. On a large group on a slow link this is painfully slow. The server can list the article numbers of a group, so the scan should be able to keep several HEAD requests outstanding by number and stop waiting on each answer in turn. Servers that refuse to list numbers must keep working by stepping one article at a time. A new connection or a new group must never take a late reply meant for the old one as its own.

Today, once GROUP is answered without XOVER, onGroupAnswered either calls requestFirstHead or calls sendNext, and fallBackToHeadMode does the same. Each header then waits for a NEXT and a HEAD reply. LISTGROUP is only used in a narrow case. When the last-read article turns out to be gone, onNoSuchArticle sends one ranged LISTGROUP so that NEXT does not walk the whole group again. onSuccess and onRefusal each have a ListGroup/NoListGroup branch for that single request. I want LISTGROUP to drive HEAD mode itself. It will list pages of numbers, and a window of HEAD requests will be filled from that list. Because the HEAD requests are pipelined, replies come back in request order, so each reply answers the oldest entry in a queue of outstanding requests.

I'll put all of this in a separate source file behind one entry point, startHeadMode(firstTime), and have both onGroupAnswered and fallBackToHeadMode call it. In onReply, takeWindowReply must see the reply before login handling and before the reaction table. That way window replies, including stale ones and refusals, are consumed there, and the old ListGroup cases in onSuccess and onRefusal go away. There are two edge cases. If a group ends while requests are still on their way, the requests must stay queued as stale until their replies arrive and are dropped, so groupSelected calls abandonWindow. If the connection resets, none of those replies will ever come, so resetForConnect clears the window, the listed numbers, the count of HEAD requests on their way, m_pageOut and m_listGroupRefused outright. A server that refuses LISTGROUP falls back to stepping with NEXT. The gone-last-read case then becomes stepPastLastRead.

Tests should pin down the reactions now expected. LISTGROUP 500 and 503 mean NoListGroup, with a log line about reading headers one by one. HEAD 423 and 430 name the missing article. HEAD 420 means the end of the group. NEXT cases need LISTGROUP forced to fail, since NEXT only runs on a server that does not list numbers.